When several dumps are merged into one conversion, the science output's source record only holds one SHA-256, computed over all the merged bytes together. It should name each merged dump with its own digest, in order, so each input file can be traced and checked separately.

Right now ScienceOutputs keeps a single digest_ fed with every byte the conversion reads. RunFactsOf turns it into sourceSha256_ once, the first time it is needed. For a merge this gives one hash over all the dumps together, which matches no file on disk. The start of each dump is the only point where I can split the bytes. So I am adding BeginSource(name), which the job calls as each dump begins. When a dump is already open, it records digest_.Hex() for that dump, since taking the hex ends the digest and the next dump starts fresh. Then it pushes the new name.

In RunFactsOf, the last dump's digest is the one taken as sourceSha256_. If the list of digests is shorter than the list of names, I push that value. Then I pair names with digests into run.sources. With no BeginSource calls the lists stay empty and a single-dump run behaves as before.

The job also has to expose SourceDigests to the outcome so the merge report can carry per-dump hashes. A test should merge two dumps and check that each digest equals that file's own SHA-256 and that the order follows the order the dumps began.